The options page has three switches: a small tray icon, reduce to the tray instead of quitting, and launch at log-on. Today they only flip plain booleans on the main window, and nothing happens on the desktop. No tray icon appears, closing still quits, and no log-on entry is written. The window's placement is not remembered either. The switches should really act. The tray needs a menu to reopen the window or to quit outright. The launch box must show only a log-on registration that really succeeded.

Right now Form1 holds PetiteIconeVisible, ReduireSiFin and launchAtLogOn as public bools that default to false. The option-page hooks in setupOptionsPage just assign them. Nothing reads them beyond the tests, so the options are cosmetic. I want real components behind them: a tray object that owns the icon and the reduce-on-close behaviour, an auto-runner that writes the log-on entry, and a form-placement object tied to the settings file. I'll expose them through accessors named like the form's component fields, PiconeBarreTache1(), AutoRunner1() and FormPlacement1(), and drop the bools. The tests then ask the tray directly for PetiteIconeVisible() and ReduireSiFin().

Order matters in a new setupDesktop(). The tray has to go first, because it filters the owner's events and the placement must see a close request before the tray turns it into hiding. The tray gets a popup menu, RxPopupMenu1, with "Ouvrir" and "Fermer" actions wired to new slots Ouvrir1Click and Fermer1Click; "Fermer" always ends the program. The auto-runner needs the executable path and locations from the environment. It is owned by a unique_ptr, since it is not a QObject child. The placement's ini file is set in FormCreate, from settingsFile(). Also, when the window comes back from the tray, the tables were closed by "X" and must be reopened in showEvent on a non-spontaneous show.

For the launch hook, I won't trust the requested value. After setAutoRun I show AutoRun() back on the page, so a failed write leaves the box unchecked. A test should toggle the box and see it follow. It should then point XDG_CONFIG_HOME at a plain file so no folder can be made, and check that the box stays off. The existing start-up tests keep their meaning through the new accessors.